The foreign tax credit on the PIT-36 is wrong in two cases. When there is no income in part E but a scale tax still arises (from the children's income or from the additions of part H), tax paid abroad is still credited up to that tax, although none of it falls on foreign income. The spouse's tax paid abroad is also counted when the spouse's part is not in use. Neither should yield a credit.

In ObliczPodatek the credit loop runs over both persons and gates each one only on JestPitZGPod or JestPitZGMal and on a positive FZGPodatek. It ignores whether dochod, the sum of k(149) and k(211), is zero. The current test for a base raised by a lost right shows the effect: with 400 or 3000 paid abroad, position 289 gets 400 or the full 2,400.00, and at 3000 position 291 drops to 0. With D at zero the share tax × F / D has no meaning. The honest answer is that no part of the tax is foreign, so the credit must be zero. The loop also never checks wspolnie, so a spouse's part E can create a credit in a single filing.

I'll add two conditions to the gate: the person must be the taxpayer or the spouse under joint filing, and dochod must be positive. This skips the person before any division, which is cleaner than guarding the quotient later. The existing cap, under which the credits together never exceed the scale tax, stays as it is. I'll also confirm that the share is rounded once to grosze from the exact quotient, because rounding to four decimals first can shift it by a grosz. In the test, both paid amounts should give 286 and 291 equal to 2,400.00 with 289 at zero. A single-filing case with the spouse's part E filled in is worth pinning too.